The demo CD checker can only check a picture through the single-file picture check, which prints straight to a stream and returns an exit status. A check of the whole disc also has to load every picture an item page names, exactly as the item page would, and report any failure in its own way. That means getting the graphic and the shell's error text back without anything being printed. The single-file check's output and exit status must stay exactly as they are today.

Today CheckPicture does everything in one place. It registers the disc's picture formats and calls Pictures::LoadPictureFile, printing the EPictureError text if that throws. It then prints DescribePicture. For a TJpegGraphic it forces Decode and prints the shell's ErrorBoxText of the decode error, because a JPEG only fails when it is first drawn. Each failure returns 1 at once. None of this can be reused by a caller that wants the result rather than the printed words.

I'll split the loading into LoadAsItemPage, which returns a PictureLoad holding the graphic and an optional problem. The problem is either the load exception's message or the wrapped decode error, in the same words the shell would raise. The struct and declaration go in the header, so the new disc-wide check can call it and word its own report.

I considered handing CheckPicture a stream to capture, but the disc check needs the problem as data, and parsing printed text back would be fragile. CheckPicture then has to rebuild its old output from the result. If there is no graphic and there is a problem, the load itself failed, so it prints only the problem and returns 1. A name without an extension loads as an empty picture with no problem, so a null graphic alone must still be described, as it is now. If there is a graphic and a problem, that is a decode failure: the description comes first, then the problem, then 1. That matches the old order. A test should pin all three paths: a load error, a bad JPEG, and an extensionless name, along with the rendered frames when an output directory is given.